The calibration wizard words things differently from the rest of the program. When a new calibration differs from the newest logged one, the note shows the difference unsigned with three decimals ("0.260 dB"), while the report shows level differences signed with two decimals ("+1.25 dB"). The information page before the maximum is reached also says the input handles a "max SPL", but that figure is a sine level at the input, not a sound pressure level. Both notes should use the same terms and number format the operator sees elsewhere.

Right now the model builds the deviation note by formatting calRes minus the logged value with FormatFixed to three decimals and adding " dB" in the sentence. A positive deviation carries no sign, and the precision differs from the report's correction factors, which print as "+1.25 dB" and "-0.50 dB". The info warning in the wizard begins "The input can handle a max SPL of 110 dB." That mislabels the quantity, because the limit applies to a sine level at the input.

I'd rather not patch the sentence with a hand-made "+" prefix. I want the note to use the same signed-dB formatting the report uses for level differences, probably the helper in foundation/Labels.h. Then the sign, the two decimals and the unit come from one place, and the sentence no longer adds " dB" itself. The SPL wording is a text change in the wizard's warning string, and that string probably needs the same fix in the German text too. I still need to look at that.

The tests should pin the exact sentence, with the unit coming from the formatted value. For the 0.26 offset they should accept only "+0.26 dB" or "-0.26 dB", so that a missing plus sign or a third decimal fails. GetCalLogDif should still be checked as the raw difference, so the stored value stays full precision and only the display is rounded. The warning check should start with "The input can handle a max sine level of 110 dB." and still expect the 114 dB reference and the trailing 2.9.